A screen reader can still edit text boxes that are read only. A box that has no paste guard takes whatever the screen reader inserts or sets, and read-only boxes also advertise editing to assistive tools. Read-only text should refuse every screen-reader edit, and it should present itself to the screen reader as non-editable.

Today enteredByScreenReader returns the entered text as soon as a box has no PasteGuard. That means the read-only check only runs for guarded boxes, through guard->isReadOnly(), and that method asks m_line or m_plain directly. Every other box lets the screen reader write into it even when it is read only. I want one shared read-only test, onlyRead, taken from a new ReadOnlyText header. enteredByScreenReader should call it first and refuse before it does anything else. After that, the guard only needs to check admits(). PasteGuard::isReadOnly should also call onlyRead(box()), so the two checks cannot disagree.

The accessible wrapper's interface_cast also has to stop handing out EditableTextInterface when onlyRead holds. That way a screen reader sees the box as non-editable. Its comment then needs to say that Qt's bridge falls back to setting the value, which refuses as well. Tests should cover three cases: a read-only box with no guard returns nullopt, a read-only guarded box refuses too, and a read-only box offers no editable interface while a writable one keeps it.